RegionImage and PieceImage each carry their own copy of the same loop. It builds a zeroed box buffer and writes full coverage for a span of runs. Any fix to one has to be repeated by hand in the other. I want a single shared way to draw a span of runs into a box, with both images built from it. Their output must not change at all.

RegionImage and PieceImage do the same thing today. Each sizes an RgbaImage to right minus left by bottom minus top and zero-fills it. It then walks runs from firstRun for runCount. For each run it finds the row at run.row minus top and sets the coverage byte to kFullCoverage from run.begin up to run.end, shifting x by left. The only differences are the type that carries the box and where the runs vector lives. Both types expose firstRun, runCount and the four edges, so the loop can take a pointer to the first run, a count and the box edges. A template over the set and piece types is the other option, but a plain function is simpler and can be declared next to RegionImage for the piece code to call. Each wrapper then passes set.runs.data() plus firstRun.

The one edge case is an empty run span. With a count of zero the loop never runs and the box stays all zero, which is what happens today. The header comments for both wrappers need to point at the shared function, and the piece file needs to call it. A test should check that RegionImage and PieceImage give byte-identical buffers for a few shapes, including one whose box does not start at the origin.